Both sale screens (enter and enter3) open the F4 phone dialog. When it recognises a client, each screen receives the matched row in a callback, copies the name and phone into its own fields, and then starts the client purchase. The two callers carry identical copying code that can drift apart, and only the callers decide which columns hold the name and the phone. I want the dialog itself to fill in the matched client's name and phone. Callers should only say where those values go and what happens next.

Right now openPhoneDialog takes the kept text and the client list as two separate pointers. On every textChanged while the dialog is visible, it stores the typed text into *kept and looks it up with findClient. When it finds a match, it copies that row, closes the dialog, and calls taken with the row. Both clientSaleByPhone implementations then read "nom" and "numtelephone" into nomvente and telephonevente before calling clientPurchase. The duplication exists only because the dialog hands back a row instead of finishing the job.

I'll have the dialog write the name and phone through two more pointers, and reduce taken to a plain void callback. With four pointers all living in parent, I'll group them into a small struct. That keeps the signature readable, and callers can pass it as a brace list. The struct is copied by value into the lambda, which is fine because it only holds pointers to members of the parent. The writes have to happen before dialog->close() and taken(), so that clientPurchase sees the new values. The isVisible guard stays as it is, so text arriving after the dialog closes still changes nothing. The first matching row still wins, and no match still only updates *kept.

The header comment, the declaration, and both callers all change. A test should type a known phone and check three things: the dialog closes, the name and phone targets hold that client's "nom" and "numtelephone", and the callback ran once. Typing an unknown phone should leave the targets untouched and update only the kept text.